The soak run picks each game's level independently at random from the level list, so some levels can be played many times while others are never reached, even over a long run. Every level should be covered before any level repeats, so a run of a given length exercises the whole set as evenly as possible. The printed summary should also report how many different levels were actually played, next to the shipped and made-up counts, so coverage can be checked at a glance.

Right now PlayGames draws the level number with Pick over the indices of levels on every iteration. That is sampling with replacement: over many games the distribution is fine, but in a run cut short by options.frames some levels can be skipped entirely and others hit repeatedly. A soak test should exercise every level, so I want sampling without replacement in rounds. I'll hold a copy of the list, shuffle it with the same std::mt19937 when a round starts, hand out entries in order, and reshuffle when the list is used up. Doing this with a small class keeps the index state out of the already long loop. Reusing the caller's random keeps runs reproducible from the seed, though the exact sequence of levels per seed will change, which is expected.

Edge cases: an empty levels vector would make the next call index past the end, just as Pick with a range of 0 to -1 probably misbehaves today, so I'm assuming the caller always passes at least one level; that is worth checking. When replayLevel is set, the deck still advances and the random gameSeed draw still happens before both are overridden, which keeps the random stream the same as in a normal run.

For reporting, I'll track distinct level numbers in a std::set, recording the number after any replay override, and store its size in a new SoakReport::levelsPlayed field that Print shows as "N played". A test should check that for n levels the first n draws are a permutation, that the next n are again a permutation, and that levelsPlayed equals the number of levels once enough games have run.